The value-window header's control declarations have trailing comments that don't line up. Button2Click has a longer parameter list, so its comment sits further right than the others. The header should match the formatting now applied across the presentation code and its tests, so it passes the formatter cleanly and reads consistently.

In the header, StringGrid1Click, Button1Click and Button3Click each carry a trailing comment. Those comments are aligned at one column. Button2Click takes an extra const std::string& parameter, so its declaration is longer and its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would rewrite it. The same formatting pass is touching the other presentation sources and tests: include order, wrapped long lines, and realigned tables. So this header should come out the same way rather than be hand-tuned separately.

I will move the three shorter comments out to Button2Click's column. I will not shorten or wrap Button2Click instead. The comment text, signatures and ValueWindowEvent stay exactly as they are, so nothing behaves differently. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that everything still builds.